When a queue file holds a number that no plan can use, the reader takes it anyway today. A Temperature outside its allowed range is accepted. A level too large for 32 bits wraps silently into some other value. The file should be refused instead, and the refusal should name the field at fault. The reference reader used in tests has to agree with the streaming parser on this, so the randomised and fuzz checks still mean something.

The reference reader in this test header is the plain statement of the reading rules. It keeps the Temperature text as given, cut to kMaxTemperatureText. It reads each entry's level with ParseInt, which wraps at 32 bits, so a huge level becomes some other 32-bit number. The streaming parser now refuses lines whose values fall outside their ranges. Unless the reference does the same, every randomised or fuzzed file with a big number would show a disagreement.

For Temperature, I parse the kept text with ParseWideInt and test it against kTemperatureRange. That is the same range the parser checks, so the two cannot drift. For levels, I read wide with ParseWideInt. I drop any level outside INT32_MIN..INT32_MAX instead of pushing a wrapped value. That check mirrors the parser's NumberField::FitsInt32, which lets a negative magnitude reach 2^31. I record only the first such failure in outOfRange. Later bad levels are skipped without overwriting it.

In SameContents I compare only whether outOfRange is set, not its text. The parser words its refusals with its own messages, such as "its Temperature line". The reference's short labels are not meant to match those. Edge cases worth a test are INT32_MIN exactly, INT32_MAX + 1, and very long digit runs. For those, the wide read has to agree on refusal even where it saturates or wraps, which probably needs a look. A test should also cover Temperature just inside and just outside its range, and a file whose only fault is an out-of-range level.